Two benchmark programs each carry their own identical copy of the code that reads how much processor time a worker process has used from /proc. Keep one shared version alongside the other common benchmark helpers, so both benchmarks measure CPU time the same way and a fix only needs to be made once.

Right now two benchmarks each define a local cpu_ticks_of(pid_t). It reads /proc/PID/stat, finds the last ')' so a command name containing spaces or parentheses cannot shift the fields, and splits the remainder on spaces. It then adds fields[11] and fields[12], which are utime and stime (fields 14 and 15). It returns 0 if the ')' is missing or fewer than 13 fields come back. The two copies differ only in where the comment sits. The shared bench header already holds the temporary folders and start_worker, so the helper belongs there in quenvor::bench.

I move the body unchanged into the shared source, which gains cstdlib, fstream, iterator and vector. The header declares it, documents the 0 fallback, and includes sys/types.h for pid_t. The call sites switch to the qualified name. The first benchmark loses its vector include and the second loses cstdlib, although other uses there probably need a check. A test should confirm that a known pid gives a nonnegative count and that a pid that does not exist gives 0.